The access specifiers and the signals label in the TextBox and MultiLineBox class declarations sit flush with the class keyword. That clashes with the indentation style the rest of the project uses, where these labels are indented inside the class body. These two classes should follow the same layout so the header reads consistently and formatting checks stay quiet. Behaviour must not change.

Right now TextBox and MultiLineBox put public, signals, protected and private at column zero, while members are indented four spaces. The project convention appears to indent access labels two spaces, halfway between the class line and the members. That is probably what the formatter config expects (something like an access-modifier offset), so these headers stand out or get flagged. The fix is purely whitespace. I indent each label by two spaces and leave every declaration, comment and default initializer such as back_ = 0xFFFFFF and max_ = 0 exactly as it is.

I considered adjusting the formatter settings to accept the current layout instead. But the goal is to match the rest of the code, not to redefine the rule, so changing these two classes is the smaller move. The signals label matters as well. moc treats it like an access specifier, so it has to be formatted the same way, and indentation does not affect how moc parses it. Other headers may have the same drift and still need a look. No test beyond a clean build and a formatter check applies, because the generated code and runtime behaviour stay identical.